Today, when a running mix's incoming deck stops while the outgoing deck is still playing, the mix carries on regardless. That happens when a hand pauses the incoming deck or a record is loaded over it. The crossfader keeps travelling toward the incoming deck, and the room fades down to a deck that stands. The mix only ends later, logged as "no deck was playing". The mix should instead be called off at once, with the outgoing record back at full level. Any record loaded over the incoming deck should come in next, once hands are off, so the set never goes silent.

Right now stepMixing deals with the outgoing deck stopping before its music ends. It has nothing for the mirror case. If the incoming deck is paused by hand or stopped by a load while the outgoing deck still plays, the mix keeps crossfading toward the stopped deck. The room goes quiet, and the mix is only wound up once neither deck plays, with the ending logged as stalled ("no deck was playing"). In the gaps test, all three cases (load over incoming, hand pauses incoming, hand pauses outgoing) expect that behaviour: wait until both decks stop, hold while hands are on, then end within a bar.

The fix belongs at the top of stepMixing. If deckStopped(to) and deckPlaying(from), I set the note, put the crossfader at the outgoing end (1.0 or -1.0 depending on which deck is from), and finish with a new Ending::incomingStopped. I considered letting the existing stall path pick it up, but that only fires once nothing plays, which is too late. Checking it before the clock(to) read means a stopped incoming clock never drives the fade.

AppModel then needs three changes. logMixEnd needs a reason text for the new ending, "its incoming deck stopped". Its branch that re-cues flow's own cue needs to accept incomingStopped as well as completed, so a paused flow cue comes back from its start. cueFromQueue must not lay a fresh cue over a record a hand loaded onto the incoming deck. I want an owesRoom check there, so that record plays next, before the queue's next entry. The flowDeckLanded comment also needs updating. Some existing outgoing tests load a record over deck 2 during a mix. Those now have to land it after the mix completes, using a slow disk while checking mixedIn, or they would hit the new call-off instead.

There are edge cases to think about. If both decks are stopped, this branch does not fire, and the stalled path still handles it. That is why the hand-pauses-outgoing case keeps its old expectations. The crossfader sign depends on from, so it has to work in both directions.

In the gaps test, the two incoming-stop cases should go idle within 0.1 s, with the crossfader at -1.0 and deck 1 still playing. Where a hand is on, the test then waits until 45 s after hands-on before the next mix. The log line must end "its incoming deck stopped", and the next record is still set[3] for the load case and set[2] otherwise. A new outgoing test stops the incoming deck at 30% through a 32-bar mix. It should check that Alpha stays on air at full level with the mixer as it was before the mix, and that the room never goes silent.